Today the SNTP and LAN protocol servers answer any source that reaches them. There is no way to limit service to the LAN or to chosen networks, and no way to stop one line per request being logged. Operators want to restrict who is served (LanAccess, NtpAllow) and to turn off per-request logging (LogRequests). Both should come from settings and apply both at start-up and after the settings dialog is applied.

Right now the App constructor builds `server` from the edge reference, the UDP endpoint, the status bar, the test-dialog flag and the time zone. `lanServer` gets only udp, textCodec and clock. Neither has anything to decide who may ask. I want one rules object owned by App and passed by reference to both servers, so a single configuration governs both and a reconfiguration shows up without rebuilding anything. `access` has to be declared before `server` and `lanServer` so the references are to a constructed member. `LogRequests` goes in as a reference to the setting, so a change takes effect on the next request.

`ApplyAccessSettings` feeds `LanAccess`, `NtpAllow` and `OwnAddresses` into `access.Configure`. The PC's own addresses are probably needed so that "LAN only" can be worked out. The function has to be called after `OwnAddresses` is filled at form creation, and again when the settings dialog applies. Entries in NtpAllow that cannot be parsed should be logged rather than fail. Tests should check that settings persistence round-trips the four new values and that bad stored values fall back to their defaults.